The indexer's mean power is wrong. Today it is reported as half the peak power, whatever the motion law or the load. That is not the mean of anything, and for the modified trapezoid it overstates the real figure. The mean power should be the true mean of the absolute power over the indexing time. It should come from the chosen law itself, including between the tabulated points. It should also account for the braking half, where the output torque can change sign under a heavy load with little friction. A non-finite result should be refused like the other results.

In CalculeCouplesIndexeur, PuissancePointe is found as the largest power over the law's points, divided by 1000. PuissanceMoyenne is then simply set to that divided by 2. The check for non-finite values covers the inertia, output, input and fatigue torques and the peak power, but not the mean. The header only says "kW", so nothing promises a real mean. A designer reading the results would take it for one, though.

The cause is plain: no mean is computed at all. What I want is the mean over x from 0 to 1 of |torque × output speed|. The torque is the friction, the work, and the torsional coefficient times J, pas and the acceleration over t². The speed is pas × velocity / t. That is the same expression used for the peak, only integrated instead of maximised.

The law's points are discrete. Averaging over them, or joining them with straight lines, would give a figure that drifts with the table's resolution. LoiCouplesDessinee already has the catalogue at hand. I can build a SegmentLoi of duration 1 with the law's name and CoefS, evaluate it with CalculeSegment into an EvaluationLoi, and keep that in a shared_ptr. LoiCouples can then carry a std::function, Continue, that returns CalculePointDissymetrique at any x. If CalculeSegment refuses, that refusal is returned just like the table evaluation's. Some LoiCouples are built only from points, such as tests or other callers, so Continue may be empty. For those I fall back to linear interpolation between points. I clamp x to [0, 1] and cap the segment index at n−1 so that x = 1 stays in range.

For the integral I use five-point Gauss–Legendre on 2048 equal intervals. The integrand is smooth except at the zone joints of the law and where the power changes sign. At a sign change |f| has a corner that Gauss would handle badly. So when f has opposite signs at the ends of an interval, I bisect for the zero, at most 60 steps or down to 1e-15 width, and integrate the two halves apart. A fixed midpoint sum would also work but needs far more evaluations for the same accuracy. The result is divided by 1000 like the peak. PuissanceMoyenne then joins the isfinite check, so a NaN is refused with Tx(70) like the other results.

Edge cases to consider: a sign change right at an interval boundary, where fa × fb is zero, is fine because |f| is continuous there. A law with a single point would break the interpolation, so the point tables probably always hold more than one point, but that needs a check. The shared EvaluationLoi must outlive the LoiCouples copies, and the shared_ptr captured in the lambda takes care of that. The header needs <functional>, and the source file needs <memory>.

Tests should compare against an independent closed form. The existing example uses points only, so it should match a fine midpoint sum of the closed-form modified trapezoid to a relative 1e-6. It should also come out strictly below half the peak, replacing the old expectation of exactly half. A second test should take the law from the catalogue, trying the drawn trapezoid and the cycloid. It should cover a study where the output torque changes sign on the braking half and one where it does not, so that the corner handling is exercised.